The PDF file that the built-in "PDF" printer writes is named from the computer's current clock at the moment the file is opened. Callers cannot decide which moment names the file, so the name cannot follow the program's own notion of local time. It also cannot be fixed for tests. The file name should come from a moment the caller supplies.

Today open_new_pdf_file builds the stem KOLDE-yyyyMMdd-hhmmss from QDateTime::currentDateTime(). Every print path hands down only a folder string: print_text, print_painted_page, and the kolde_sub helpers print_placed_text and print_page_image. So the time in the name is always the raw system clock, read deep inside the printer code. Other code, such as the log, is moving to a shared local-time source in core/clock.h. The PDF name should follow the same source and be testable. I bundle the folder and the naming moment into a small struct, platform::PdfPlace, and pass that instead of a bare folder string. I prefer this to adding a separate QDateTime parameter on every function, because the two always travel together.

The collision loop that appends -2, -3 stays as it is. The kolde_sub header then needs platform/printers.h, and every caller probably has to build a PdfPlace from the settings folder and the clock. A test should fix `at`, open two files in one folder, and check the exact names KOLDE-…pdf and KOLDE-…-2.pdf.